The C++ sources do not follow one layout. Some constructors list their member initializers several to a line, after a single colon. Others put one initializer per line with a leading comma. Trivial one-statement functions sometimes span four lines and sometimes one, and some lines run past the column limit. We want the whole tree brought to one consistent style so that formatting noise stops showing up in reviews and automatic reformatting becomes a no-op. Behaviour must not change.

In this file the `Workspace` constructor packs `profile_`, `home_`, `notifier_`, `progress_` and `rater_(userData_)` onto two lines after the colon. Small accessors such as `NextNetworkLocation`, `SetNextNetworkLocation`, `SelectSavedFilter` and `SetReportPeriod` each take four lines for a single return, assignment or call. The other files have the same pattern: packed initializer lists, empty constructor bodies spread over two lines, and over-long expressions that nobody has wrapped. The fix is to apply one formatter configuration across the project and commit its output. That configuration puts one initializer per line with the comma in front, collapses empty bodies to `{}`, allows short functions on a single line when they fit, and wraps at the column limit. Hand-editing files one by one would only invite drift again.

The main risk is semantic. Initializer order must stay exactly the same. That matters here because `rater_` is built from `userData_`, so member declaration order is what makes this work, and the reflow must not reorder anything. Every change should be whitespace only. I can check that with a whitespace-insensitive comparison and by confirming the build produces the same behaviour. A useful test is to run the formatter again and see no changes. The existing tests should pass unchanged, since no logic moves. Any files not reformatted in this pass probably still need a look so the tree ends up uniform.